When a second start of the editor asks the running instance to show itself, the running editor does not come forward on Wayland. The launcher's activation token reaches the second start, but the running instance never gets it. The token should be passed along and used, so a repeated launch on Wayland brings the existing editor to the front.

Right now `askRunning` only connects to the running instance's socket, and `acceptStart` returns a bool that says whether the start came from this user. Nothing goes over the connection, so the XDG activation token the second process got from its launcher stays in that process. Without the token, a Wayland compositor will probably refuse to raise the window. I will give `start` and `askRunning` an optional `activationToken` that is empty by default, so existing callers keep compiling. I will also change `acceptStart` to return an `optional<ShowRequest>` that carries the token. I am not adding a second channel because the socket connection is already the path a start uses to reach the first instance.

The listener must not block on a peer that stays silent. For that reason `acceptStart` waits for the peer's message only up to `patience`, 250ms by default, and a start that sends nothing or sends an invalid token still counts as a request to show. SingleInstance reads XDG_ACTIVATION_TOKEN and passes the token through the signal, and main sets it back before raising the window. The tests should pin down four cases: a valid token arrives intact, a token with spaces or one that is too long comes through as empty, a silent connection is still accepted, and that acceptance happens quickly.